A request's client address is currently taken from whichever forwarding header appears first: Forwarded, then X-Forwarded-For, then X-Real-IP. A trusted proxy passes on headers it does not set itself. So a client can name itself in one of those, for example Forwarded behind an nginx that sets X-Forwarded-For. Only the header the operator's proxies actually set should count.

Right now RequestClient hands a ForwardingHeaders bundle of all three headers to FindForwardedClient. That function reads Forwarded if any of its fields is non-empty, otherwise X-Forwarded-For, otherwise X-Real-IP. The priority order is the cause of the problem: a header the proxy never touches outranks the one it writes. Reordering does not help, and neither does trying to detect which header a proxy set. The only reliable source is the operator saying which one. So ProxyNetworks gets a header choice, defaulting to X-Forwarded-For. RequestClient takes just that header's fields and passes proxies.header along, so nothing else is consulted. The behaviour that stays is that fields are read only when origin.reads_forwarding is set, a kMalformed result still refuses the request, and kNone leaves origin.client in place.

Callers now need to collect only the configured header's fields. The configuration parsing that fills the header choice still needs a look. Tests should check three things. First, with X-Forwarded-For configured, a Forwarded field is ignored. Second, each header kind is parsed as chosen. Third, fields that are all empty give kNone.